Seeking on a read stream always throws away the buffer and moves the real file pointer, even when the target is a spot the buffer still holds. The decoder seeks back to re-read a line at the end of every part, so each of those small backward seeks costs a full buffer re-read from disk. I want a seek on a read stream, from the start or from the current position, to reuse the bytes already buffered whenever the target falls inside them. The data returned must not change, and every other seek must behave as it does today.

Today StreamSeek does the same thing for every stream. It flushes a write stream that last wrote, and for FILE_CURRENT it subtracts `count` from the offset. Then it calls SetFilePointer, reads the new position back, and clears `count`, `lastRead` and `lastWritten`. On a read stream the next read therefore goes through FillBuffer, which issues a fresh ReadFile. When the decoder steps back over a line it has just read, those bytes are usually still in `buffer`, but the record has no way to know how much of the file before `position` the buffer really covers. So it cannot tell whether a target is in range.

I'll add a field to StreamRecord that counts the bytes of the file, ending at `position`, that the buffer holds. FillBuffer sets it to `got` after a successful read and zeroes it first, so a failed ReadFile leaves it at zero. The direct-read path in StreamReadBlock reads past the buffer, so the buffer no longer describes the bytes before `position` and the field goes to zero there. A real seek also zeroes it. I'd rather track this one number than infer coverage from `cursor - buffer + count`: the FIRST_READ short first read and the block-read bypass make that inference easy to get wrong.

The in-buffer seek applies only when the mode is MODE_READ, the last operation was a read, and the origin is not FILE_END. FILE_END would need the file size, so it keeps the old path. The logical position is `position - count`, so the FILE_CURRENT target is that plus the offset. A target is in range if it lies between `position - filled` and `position`, both ends included. Then I set `cursor` to that point in `buffer`, set `count` to `position - target`, and reset `lastRead` as a real seek does. When the target equals `position`, `count` becomes zero and the next read should refill as usual, which I still need to confirm in the read path. I also need to check that FillBuffer resets `cursor` to the buffer start, since the offset arithmetic depends on it.

Tests should cover several cases. Seeking back by a line's length must return the same bytes with no extra disk read. A target before the buffered range must still fall back to a real seek. After a large StreamReadBlock, a seek must go to the file. FILE_BEGIN to an absolute offset inside the buffer must work. Write streams must behave exactly as before.